Our file readers do not agree on what a line is. Most split only at LF and leave a trailing CR in the line, one can optionally split at a bare CR, and unit reads have their own loop. A UTF-8 byte-order mark ends up inside the first line. UTF-16 files and lines containing NUL or other control bytes are read as if they were text. When reading stops, the message does not say which line caused it. Every reader should read files from any system as the same clean lines, and it should refuse non-text with a message that names the line.

Today there are several line paths. `read_line` pulls characters from a `std::istream` up to an LF and keeps any CR before it. It answers `too_long` past `kMaxLine` characters. `LineReader` reads the `FILE*` in blocks and splits at LF. Only when a caller passes `cr_ends_line` does it also split at a CR, and then `after_cr_` swallows an LF that follows. The unit table's `read` fills a blank-padded record with its own character loop. Each path has its own rules, so whether a line keeps its CR depends on which reader opened the file. None of them look at byte-order marks or control bytes.

I want one reader and no options. I will drop `read_line` and the `cr_ends_line` flag. A line ends at LF, CR LF, CR or LF CR. I will replace `after_cr_` with `pending_`, which remembers whether the last line ended with a CR or an LF, so that the other byte is absorbed when it comes next. Because `pending_` lives in the reader and not in the loop, this also works when the pair is split across two 65536-byte blocks. Keeping the flag and setting it in more places would leave the same split between readers. A stray CR at the end of a last field is a quiet corruption that nobody sees.

The first `fill` handles the start of the file. A UTF-8 mark (EF BB BF) moves `pos_` past itself. `next` refuses line 1 when the first two bytes are FF FE or FE FF. I am assuming the marks lie in the first read, since fread returns a full block unless the file is shorter. Probably a big-endian UTF-32 file, which starts with NUL bytes, is caught by the control-byte rule instead. That rule covers bytes below 0x20 other than TAB, and 0x7F. Such a byte refuses its line, and `why()` names the byte and its column, with NUL named as such. A line with no end inside `kMaxLine` gives `too_long`. Both go through `stop`. It counts the line, stores the reason, drops the buffered block and sets `stopped_`, so `next` keeps answering the same until `restart`. Reading past a bad line would only give lines at unknown positions. `number()` and `refusal()` produce the "line <n>: " text that callers need for their messages.

Other code has to follow. The unit table should hold a `LineReader` per unit, built on the opened file. Its `read` should give a `std::string` cut to `keep`. I will add `read_unit_line` for readers that want the line unpadded, while `filereadrec` still pads it into a record. Unit rewind must call `restart`, or `at_start_`, `number_` and any refusal would survive the rewind. Every caller of `read_line` or of the two-argument constructor needs a look. `<iosfwd>` goes from the header.

Tests should run lines across block boundaries with each of the four line ends. They should shift the first line by one byte so a CR LF or LF CR straddles the first block's end. They should include empty lines, lines of 65536 and 200000 characters, and a last line without an end, with `keep` at 512, 70000 and `kMaxLine`. Other cases are a UTF-8 mark skipped, a UTF-16 mark refused on line 1, and NUL and 0x7F refused with their line and column. A second `next` after a refusal or `too_long` must return the same answer.